The simulated terminal reports every setting line in its dumps, but real terminals often leave some settings out. We need the simulator to be able to run with a chosen percentage of "$" setting lines missing, reproducibly for a given seed. Live "*" lines must stay. This lets the client be exercised against incomplete dumps.

CConfigStore holds the fixture as an ordered vector of ConfigLine, each with its group and text. Parse builds it, Set rewrites or inserts single lines, and nothing can drop lines. I will add a method that takes a percent and a seed. It first collects the indices of lines whose text starts with '$', since only settings should go and the "*" state lines must stay. The count to omit is that number times the percent, clamped to 0..100, divided by 100 with integer rounding down, so 35% of ten settings omits three. I shuffle the indices with a std::mt19937 seeded from the caller's value, mark the first `omitted` as dropped, and rebuild the vector in order. That keeps group membership and print order intact, which a shuffle-and-erase on m_lines would not.

The simulator's main has to call this after the fixture loads, passing omitPercent and the terminal seed. The header needs <cstdint> for the seed type. A test should check the kept counts at 0, 30, 35 and 100 percent, that the GPIO live lines survive, and that the same seed gives the same result while a different seed gives a different one.